Two gaps in the server journal can leave an authentication server with the wrong seed for a token.

First, the fleet export takes only each token's newest programmed seed. If a station stopped after sending a newer seed but before recording the outcome, the token may already hold that newer seed, and the export quietly hands out the old one.

Second, a station asks whether a token was already programmed, then writes it. If another station programs the same token in between, the first station overwrites that work without asking the operator again.

Both should be closed, and the operator told whenever the seed on a token is uncertain.

The exporter's vault query, `newestProgrammed`, returns for each serial the newest attempt in state programmed, together with its sealed seed. It skips attempts left in writing or marked interrupted. Those are exactly the cases where a station sent the seed to the token and then stopped before recording the outcome. Failed attempts leave the token as it was, so skipping them is right. Interrupted and writing attempts are different: the token may hold their seed. I want a query that returns the newest attempt whose seed may be on the token, whatever its state among those three. I'll rename it `newestSeeds` so the name no longer promises "programmed", and update the export command to call the new name.

The export also has to say which tokens it is unsure of. Any seed whose attempt is not programmed gets its serial listed on err. The message should say that the token may hold either the exported seed or its earlier one, and that reprogramming it makes it certain. The header comment of the export command needs the same wording.

The race is in `insert`. Today it is a plain `INSERT ... VALUES`, and the only guard is the unique violation that stops two stations writing a token at the same time. Nothing connects the answer `lastProgrammedBy` gave to the write that follows it. My plan has three parts. `lastProgrammedBy` records, per serial, the server's finished time of the newest outcome it reported, or an empty string when there was none; this goes in a `QHash` called `m_told`. The next `beginWriting` of that serial takes the entry out of the map, so one answer covers only one write. The insert becomes `INSERT ... SELECT ... WHERE`, and the condition refuses the row if a programmed attempt exists that finished after the time the station was told of, or any programmed attempt at all when it was told none. When the station never asked, the parameter is NULL and there is no check. That keeps callers that skip the question working as before.

A `NOT EXISTS` check alone can still miss an outcome committed concurrently. So I'll run the insert inside BEGIN, take `pg_advisory_xact_lock(hashtext(serial))`, and end with COMMIT only when exactly one row came back, otherwise ROLLBACK. `finish` has to take the same lock, so that recording an outcome and checking for one are serialized per token. When no row is inserted, the error should name the other station, as in "Token TK0310 was programmed at station pc12 a moment ago. Present it again to decide whether to program it again." I'll put that in a `programmedMeanwhile` helper. I'll move the existing lookup of who is writing the token into `beingWritten`, next to it.

There are a few edge cases. When the previous programmed attempt is older than the answer, it must not block the write; the finished-time comparison covers that, and the test runs the scenario both with and without an earlier programming. After a refusal the station must be able to ask again and then write, because the operator's Yes is a fresh answer. The check applies only to attempts started in the writing state.

For the tests, the vault test gains a token that was programmed and later interrupted. The interrupted seed must come out both with no since and with a since between the two attempts. The existing cases, one failed serial giving nothing and one programmed serial by itself, stay as they are. A new two-station test checks the answer, has the other station program in between, expects the exact refusal text, and then expects success after asking again.